A parallel inflate piece fails outright when its output buffer fills partway, even if several whole blocks were already decoded. The piece should keep the blocks that fit and end before the one that didn't, leaving the rest for the serial path. Work that was already done should not be thrown away.

Today `DecodeMarkedPiece` gives up whenever the symbols would go past `maxSymbols`. Inside `PieceDecoder`, a capacity overflow returns false just like corrupt data does. So a piece that decodes three good blocks and then hits a fourth block too big for the buffer returns false, and the whole piece is lost. I want the decoder to tell "out of room" apart from "bad data". When the room runs out, it should rewind to where that block began and restore the size it had before the block, so the earlier blocks count. The piece then ends early, and `endBit` sits before `stopBit`.

If the very first block alone overflows, there is nothing to keep, so that case still returns false. The header comments for `endBit` and for the false cases need rewording to match. Callers that assume `endBit` is at or past the stop probably need a look, since the rest is now decoded serially.

A test should pin down two things. First, a piece whose later block overflows returns true, with `size` and `endBit` exactly at the last whole block. Second, a piece whose first block overflows returns false.